Several small dialogs (the page jump in the previewer, the typed answer in testing, the settings window and the catalogue picker) each build their own OK/Cancel button row with the same setup code. I want one shared way to build it, so that the rows behave alike and later fixes happen in one place.

Today each dialog makes a QDialogButtonBox parented to the dialog. It adds one button with AcceptRole and one with RejectRole, then connects accepted and rejected to the dialog's accept and reject. Only the labels differ: most use "OK" and "Отмена", the previewer uses "О&тменить", and the catalogue picker's accept button is "&Выбрать". I will put this in ui, next to windowTimer, as one function. It takes the dialog and two labels. The labels default to "OK" and "Отмена", so callers pass only what differs. I connect to QDialog::accept and QDialog::reject rather than taking slots as parameters. No caller needs anything else.

One edge case: the settings window connects to &SettingsWindow::accept, so it probably overrides accept. QDialog::accept is virtual, and a pointer-to-member call dispatches virtually, so the override still runs. The header forward-declares QDialogButtonBox. The default arguments need QString and QDialog to be declared there, which still needs checking. Each caller also has to include window_tools.h. A test should check both labels and their roles. It should also check that clicking the accept button runs an overridden accept.